Reconnecting a chain forward re-runs type negotiation on every linked sink each time, even when nothing that could change the outcome has changed. Destroying a pin also visits every live pin to tell it to drop the departing one. With large graphs both get slow. Sinks should be able to report when their last choice of type still holds, so a walk can skip them. A departing pin should only reach the pins that actually refer to it. The choices made and the pins dropped must stay exactly as they are today.

Today `TPNSinkPin::negotiate` asks upstream for a connection ID, looks up the submit function, and, if the link is still to the same source, stores `FConnectedID` and `FSubmitFunction`. It keeps no record of the conditions under which it chose. So the source side cannot tell a repeated `ForthChainReconnect` apart from one that matters, and it renegotiates every sink. The sink's setters also leave no trace on the pins they point at. `setSource`, `SetConnectionSourcePin`, `SetStateSource` and the function and data-type dependance adders all store a raw pointer, and the target pin does not know it is referenced. That is why destruction has to tell every live pin.

My plan has two parts. First, a sink records each choice: which source, which link generation, which preferred type, and which negotiation epoch. The epoch is a global counter of changes that can alter any choice. I read the epoch before calling `UpStreamFindConnectionID`. That way, a change that lands while the choice is being made leaves the recorded epoch behind the current one, and the choice counts as stale rather than wrongly settled. A per-pin dirty tracker would be more precise, but it would have to follow changes across whole chains. A single global counter is conservative and easy to keep correct. At worst it causes an extra walk, never a missed one.

For the counter to mean anything, every input to the choice must bump it. On the sink side that means `SetIgnoreUpstream` and adding or removing a data-type dependance. Function dependances do not affect the type, so removing one leaves the epoch alone.

The settled check needs care on the edge cases. It holds only if:
- the connection source pin is `from` itself, not a converter in between;
- the recorded link generation matches `FLinkGeneration`, so a relink resets it;
- the preferred type and the epoch match;
- the sink has no data-type dependants, because outputs that follow its type must still be walked.

If the read lock fails, the check answers no.

Second, every place a sink starts pointing at another pin calls `AddReferrer` on that pin before taking its own write lock. `AddReferrer` is a leaf lock and records each referrer only once. `SetConnectionSourcePin` may receive null, so it guards for that. I do not remove referrers on unlink, because the register tidies up entries for pins that are gone.

The source side's forth walk and the referrer-based teardown live elsewhere and need a look to confirm they use these hooks consistently. Tests should check that:
- a second forward reconnect with the same type and no intervening change leaves each sink's `FChoice` unchanged and is reported as settled;
- toggling ignore-upstream, adding a data-type dependant, or relinking makes it unsettled;
- a sink reached through a converter is never settled;
- destroying a source that a sink refers to through a link, a state source or a dependance still clears it from that sink.